The parameter check judges the sampling rate against a fixed list. It accepts 8000, 16000, 32000 or 48000 for ordinary modes and only 48000 for 3D modes, whatever rate the codec library reports for the chosen mode. A rate that differs from the mode's own rate should warn, or be an error for a 3D mode. The message should follow the library's answer, not a guess kept in the tool.

Today `check_parameters` branches on `traits.reads_hrir`. A 3D mode errors on anything but 48000. Any other mode warns unless the rate is one of four hard-coded values. `traits_of` already fetches `kw_mode_info` from `kw_mode_get_info`, and that struct carries `sample_rate`, so the mode's real rate is available. A mode at 8000 being run at 48000, for instance, passes silently now. I'll add a `sample_rate` field to `CodecTraits`, defaulting to 0, and fill it in `traits_of`.

The rule becomes: if the rate differs from the known mode rate, a 3D mode gives "Error: unsupported sampling rate!" and clears `ok`, while other modes give the warning. When the library doesn't know the mode, `traits_of` returns default traits with rate 0, and then I skip both messages instead of falling back to the old list. That keeps one source of truth. The existing 8000–192000 bounds check stays as it is.

Tests should cover four cases. A mode run at its own rate gets no message. An ordinary mode at another rate warns and still continues. A 3D mode at another rate errors. An unknown codec gets neither rate message.